The klui view tree can only hold its built-in kinds: text, images, boxes, rows, columns, buttons and the like. There is no way to put a native view into a widget by its view type. Such a view needs to receive its bound properties as they are bound and each time they change. It has to subscribe to the events it raises, measure itself during layout, and be told its frame. Colours that arrive as unsigned 0xAARRGGBB integers must also read back correctly as signed 32-bit values, so native views receive the right colour.

Today a View stores bound properties in a map keyed by name. SetProperty fills the map, records the last value, and when notify is set it watches the observable and calls NotifyChanged. Nothing outside the view learns which property changed. The map's order is alphabetical, not the order the properties were bound in, and there is no hook for events or for a native counterpart. To support a native leaf, I am adding a new ViewKind, kLeaf, named "leaf" in KindName. I am also adding a protected virtual PropertyChanged, called once when a property is bound and again from the watch callback on every change. A leaf subclass can override it to push values to its native side. The rest of View stays unaware of natives.

I keep property_names_ as a separate vector, pushed only the first time a key appears, so rebinding doesn't duplicate a name. It lets a native side replay properties in binding order. Events go through an EventEmitter held in a unique_ptr and made lazily, because most views never use one. I only forward-declare EventEmitter and NativeView in the header. Because of that, View's destructor has to be defined where EventEmitter is complete, which probably needs a look. SubscribeEvent and native_view are virtual, with no-op and null defaults, so layout can simply ask any view for its native_view(). Layout measures a leaf through it, clamping infinite bounds to a largest side and falling back to the minimum size when there is no native or the result is negative. During placement it passes the frame on.

On the Variant side, AsInt32 now keeps the bits of a stored integer that lies between INT32_MAX and UINT32_MAX, while doubles and values outside that range still saturate. Tests should pin that down, together with the binding order, the initial PropertyChanged call, and the null native_view on ordinary views.